When the call stack option is on, inserting error handling adds a guard variable to each procedure and a call-stack class to the project. The project statistics should not count either of these as the user's own code. The guard is not a user variable, and the support class is not a project procedure. Otherwise the counts look inflated after insertion.

With UseCallStack, insertion now puts "Dim ErrMnCallEx As clsErrMnCall" into each handled procedure. It also adds a clsErrMnCall class component, so the file counts the commands report become 4 rather than 3. ProjectStatistics::Refresh probably counts every Dim as a variable and every procedure in every component. If so, a module with one user variable would report two variables after insertion, and the class's own members would add to the procedure count. The statistics already leave out the support form frmErrMn in the existing insertion test, so the natural fix is to treat clsErrMnCall the same way. The guard declaration should be excluded by its name, ErrMnCallEx, rather than left out by some broader rule, so that real user Dims are still counted.

A test should pin this down. It uses one module with a single Sub holding one Dim, with UseCallStack set to 1. It checks Variables is 1 before insertion. After InsertAll it asserts that the guard Dim is in Module1's code and that the clsErrMnCall component exists, so the test cannot pass without the thing it is about. It then checks Variables and Procedures are both 1, Own is 1, and Unprotected is 0.